The refinance analysis reports a break-even month in the dialog, but the graph file it writes only holds the start and points every four months. The plotter can only find the break-even at the first plotted point at or after the real month, so the chart can show a break-even up to four months later than the dialog. Both should name the same month, and the graph should contain a point for that month. The yearly chart of the refinanced net worth should still come out the same, and a dearer mortgage that never catches up should still report no break-even.

Today CompareRefinance fills result.points with the start (month 0) and every fourth month, and RefinanceGraphText writes those rows. For the sample inputs the first row after the start is month 4, and there are four points. The break-even month is worked out month by month, but the graph never records it. The plotter's BreakEvenMonth reads only the rows, so it lands on the next multiple of four. The plotter test even encodes this, accepting a month that is later than the dialog's but by no more than four. The cleaner fix is to write a point at the break-even month itself. Shrinking the step to one month would bloat the graph file. Having the plotter interpolate would be a guess.

Adding that point makes the graph irregular, so anything that indexes rows by position breaks. The plotter test picks yearly rows as rows[year * 3], so it has to look each row up by its month value (year × 12). I should check that RefinanceChart itself selects years by month and not by index. When the break-even falls on a month that is already plotted, there must be no duplicate point. When there is no break-even, nothing is added.

The tests should pin down what the break-even means. It is the first month after which refinanced net worth is at or above existing: at every plotted month before it (excluding month 0), existing is strictly greater, and at it, existing ≤ refinanced. With zero closing costs and a cheaper rate, that is month 1. Several cost levels should each have their month plotted. For the sample, the graph should start with 1.000000 after the header, hold five points, and still end at month 12. The plotter's month should now equal result.break_even_month exactly.